Developing a pixel is too slow when the user's adjustments are at their defaults. The development runs for every pixel on every pass, and the saturation, brightness, contrast and exposure steps still do their full per-channel arithmetic, including an exponential for exposure, even when their settings change nothing. Neutral settings are the common case, so this cost is paid on almost every render. Developed output must stay bit-for-bit identical for every setting.

In the non-performance path, `DevelopPixel` always runs four adjustments on the three channels. Saturation mixes each channel with their grey using `FloorDiv256` and the fixed-point factor `p.saturation`. Brightness rescales with `p.brightness` over 256. Contrast scales about 170 by the float `p.contrast` and rounds with `Nearest`. Exposure goes through `std::exp` for each channel. At their neutral values (256, 256, 1.0f and 0.0f) these are identities, so guarding each step on its neutral value saves the work without touching the result.

I have to make sure each step really is an exact identity and not just close. For saturation at 256, base becomes grey minus (grey+1), which is -1, and each channel comes back as base plus c+1, so c. Brightness gives (c·256)/256, which is c. For contrast, (c−170)·1.0f is exact in float, so `Nearest` returns it unchanged. For exposure, x is zero and z is `Nearest(0)`, which is 0. I still need to confirm that the rest of that loop body leaves the channel alone when z is 0. Each step also ends in `Clamp255`, so skipping it only matches the old output if the channels are already in 0..255 when they reach it. I need to check what produces c earlier in the function. For exposure I put the check into the loop condition, so the long body does not need reindenting.

Similar per-pass savings are going in elsewhere: caching the gamma powers of the sun and ground colours, and sharing cosines in the sky model. That work is independent of this change. A test should develop pixels at neutral and non-neutral settings, including channels at 0 and 255, and compare them exactly against the current output.